The occurrence counts in the summary at the bottom of the inconsistencies spreadsheet are written as text. Excel therefore cannot add them up, and they show as text cells. Each count should be stored as a real number, so the user can total and work with it. The Excel export tests should check the counts as numbers, not strings.

In this test file, the export checks read the summary counts with `valor` and compare them to strings. That happens in `conferirPlanilhaCompleta`, where the count per rule is compared to "2" and the base count to `QString::number(produtosBase)`, and in the button test, where B9 is compared to "2". This matches how the writer stores the counts today, as text cells. The writer is about to put the counts in as numeric cells, and another test will pin the cell type down as "n". Once that happens, a string comparison says nothing useful about what the user sees. So these assertions should use the reader's `numero` accessor and compare against ints: 2 for the rule row, `produtosBase` for the base row, and 2 for B9.

I leave the labels, merges, the `ultimaLinha` checks and the row positions as they are, because only the type of the count cells changes. I could keep `valor` and rely on the number printing as "2". That would be fragile, since it depends on how the reader formats numbers, and it would not show that the cell is numeric at all. The other export-related test files need the same switch wherever they read a count. The snapshot test's B64 is one of them.